The crop view can only receive a crop rectangle from the document, never give one back. When the user finishes cropping, the document keeps its old rectangle, not the one the user adjusted, and there is no way to ask the view what crop it holds. Ending a crop should hand the final rectangle back to the document, and the current crop should be readable from the view. The test fake needs to follow.

Today the crop interface takes `const OrvexBase::Rect&` for `SetCropRect`, `BeginCrop` and `EndCrop`. So `EndCrop` cannot write anything into `m_cropRect`, and the document's idea of the crop drifts from what the user set. The interface is moving to raw pointers, the same out-parameter style the engine's `GetCropRect(&m_cropRect, n)` already uses. Inputs stay const pointers, `EndCrop` takes a writable pointer, and a getter fills a caller's rect. Every call site in the document changes to pass `&m_cropRect`, and its include becomes `CropRect.h`. Other files that include the old header probably need a look too.

The recording fake must implement the new signatures or the tests won't compile. I also want it to behave like a real view. It keeps a `stored` rect, updated by `SetCropRect` and `BeginCrop`, and hands it back from `EndCrop` and the getter. The log strings stay exactly as before, so existing expectations still hold. The fake dereferences without null checks. The document always passes a member's address, so that is fine here.

A test should pin down that after BeginCrop and EndCrop, `m_cropRect` holds the fake's stored rect. It should also check that the last `SetCropRect` value is what the getter returns.